Combo boxes have no DropDown event. The user can open the list, but the form's code never hears about it, so it cannot fill the list just before it shows. Forms that load warehouses or business types only when the list opens show stale or empty items. Opening the list should fire DropDown first, so the handler's items are the ones the user sees. Opening the list must not choose an item or fire Click. A disabled or hidden box should fire nothing.

Today the ComboBox model has on_click and put_ListIndex, but nothing runs when the list opens. The Qt renderer builds a plain QComboBox. It copies the items in once and wires activated to put_ListIndex, so a handler has no point at which to repopulate the list. I'll give the model a drop_down entry point and an on_drop_down callback. drop_down returns early when the box is not Enabled or not Visible. It calls only the handler and leaves ListIndex, Text and Click alone.

On the Qt side I'll subclass QComboBox and override showPopup so that it calls model_.drop_down() before QComboBox::showPopup(). A signal that fires after the popup opens would come too late for the new items. This also relies on the view syncing list changes into the widget, which probably already happens through the "List" notifications, but I still need to check that.

A model test should pin down four things: the handler's Clear and AddItem result is visible, ListIndex stays -1 after opening, disabled and hidden boxes fire nothing, and Click is not fired by opening. A renderer test should check three things: the handler runs before the view is visible, the popup shows the new rows, and a disabled widget raises no DropDown.